The Chauvenet filter in the statistical shaft data evaluates the normal upper-tail probability once for every sample. On large readings that per-sample work probably dominates the filtering step. I want it to be cheaper without changing any results. Every sample must be kept or rejected exactly as the rule 2N × upper tail(z) ≥ 0.5 decides today, including samples that sit right at the cut-off. A sample that is not a number must still be rejected. When the standard deviation is zero, every sample must still pass.

Today ApplyChauvenetFilter computes twice_n from the number of good raw values. For each present, non-error entry it takes z = |value − mean| / sd and evaluates twice_n × NormalUpperTail(0, 1, z). It keeps the entry when that is at least 0.5, and keeps everything when sd is zero. N is the same for every sample, and the decision only gets stricter as z grows, so there is a single threshold in z. Recomputing the tail for each sample is wasted work.

I'll find the threshold once per call. A tempting shortcut is an inverse normal, solving 2N × tail = 0.5 for z in closed form. That would give a bound that differs from the rule's own rounded arithmetic by a few ulps, and some sample near the edge would then flip. Instead I'll bisect on doubles between a passing z of 0 and a failing z of 64, where the tail has long since vanished. I stop when the midpoint no longer lies strictly between the two ends. The largest passing value becomes the bound. The tail evaluation may not be perfectly monotone at the last-bit level, so I won't trust a bare comparison near the bound. Samples within a relative 1e-9 of it are decided by the full rule, and everything outside that band is decided by comparison alone. A NaN z fails both band comparisons and falls through to the rule. The rule rejects it, just as the old expression did.

I'll put this in a small class holding twice N, the bound and the two band edges. It exposes Passes and the rule itself as a static PassesByRule, so the test can compare them directly. The class requires N ≥ 1. The filter builds it only when sd is nonzero and there is at least one good value, and a missing criterion means the sample passes. The class declaration goes in the header next to TStatisticalShaftData.

The test should cover a range of N from 1 to a few million. For each N it should confirm that the bound passes by the rule and that its next double up fails. It should then check that Passes agrees with PassesByRule on several groups of z: hundreds of ulp steps either side of the bound, relative offsets straddling the 1e-9 band, random values in [0, 8), 0, 64, and 1e300. NaN must fail. A sanity check for N = 2 is that the bound exceeds 1/√2, because two samples always lie exactly that far out.